The concurrency test for DataTap, which checks that blocks taken while the reader is still putting are never torn, has a blind spot. Every block it puts has the same size and no run times, so a block that mixes words from two writes could still pass the byte comparison, and a torn length or run list would go unnoticed. The test should make each block identifiable by its length, its bytes and its run time, so that any mix of two blocks fails. The byte accounting should still hold once sizes vary.

Today the test has a reader thread put kBlocks blocks of a fixed kSize at offsets n * kSize, each with an empty run list. The viewer loop takes blocks and compares the bytes with BlockOf(offset / kSize, kSize). It also checks that offsets never go backwards, and at the end it expects taken plus skipped to equal kBlocks * kSize. Because every block has the same length and the same empty runs, a slot read halfway through an overwrite can only be caught by its bytes. A torn size, or run data from a neighbouring block, would pass. The comments in the tap implementation about release and acquire ordering are being tightened, which is another reason to test this more sharply.

I want each block's every field to depend on n. Sizes run from 1 to kLargest, taken as 1 + n % kLargest. Each block carries exactly one Run whose time is n microseconds, built from std::chrono. Offsets stay at n * kLargest, so n can still be recovered from the offset. The viewer then checks the bytes against BlockOf(n, sizeOf(n)), checks that there is exactly one run, and checks that its time equals timeOf(n). Words from two different blocks then disagree on length, content or time. I considered adding a separate sequence field to the check, but deriving everything from n keeps the test self-checking, with no extra state to trust.

With sizes varying, the final equality can no longer be kBlocks * kLargest. I sum sizeOf(n) up front into total and compare taken + skipped with that. sawLast becomes n == kBlocks - 1. Run needs a span, so I pass std::span(&run, 1). That pointer must stay valid only for the duration of Put, and I expect Put to copy the run. Whether it does needs a look. I also switch the reader to std::jthread, so an ASSERT failure that returns from the test body still joins the thread instead of terminating in a joinable std::thread destructor. That makes the explicit join unnecessary.

The edge cases are one-byte blocks and full kLargest blocks, which both come up at every wrap of n % kLargest. There is also the final block, which must still arrive even after the reader signals done.